Several places in the engine hand-roll a small local struct that sets a bool flag on entry and clears it on exit, for example the checkable-click bubbling and the document's refresh and dynamic restyle. This copy-pasted boilerplate should become one shared, reusable way to hold a flag true for a scope, with unchanged behaviour.

Right now BubbleCheckableClick declares a local struct named TActive whose constructor sets CheckableClickActive to true and whose destructor sets it back to false. That way the flag is cleared however the inherited OnClick returns. The document code repeats the same idea twice, once for Refreshing in Rebuild and once for DynamicRestyle in UpdateDynamicStyles, with the same shape under different names. I want one small guard type in engine/base that holds a bool reference, sets it in its constructor and clears it in its destructor. Each of the three sites then becomes a single const declaration.

Behaviour has to stay exactly the same. The guard clears to false rather than restoring the old value, so a nested use still drops the flag early, just as it does today. It should also not be copyable, so the flag is never cleared twice. A test should check that the flag is true inside the scope and false after it ends, both on a normal return and when the scope exits any other way.